When an operator opens a repair order form without any of the rights it needs, every field is greyed out and nothing explains why. The form should say once which rights are missing, naming each one. It should stay silent when the operator holds at least one of them, and it should not repeat the message when a new form starts in the same window.

Right now the order window already disables its items according to the operator's rights. With rights like "#2=1#2101=1#9131=1#", the customer name edit (客户名称编辑框1) comes up disabled. No prompt is given, so an operator only sees a dead form. The fix is feedback, not new gating. When the window opens, I check whether none of its rights are held. If so, I raise a single prompt that starts with "您没有以下权限，此窗口中的项目都不能使用：" and lists each missing right as its label plus code: 接机登记（2109）, 派工权限（21010）, 财务结算（21019).

The check belongs where the window opens, not where a form is reset. run_order_nav_toolbar(1) starts a new form in place, and repeating the prompt there would be noise. Holding any one right, for example 2109 alone, means some items work, so nothing should be said.

The test should pin several things:
- exactly one prompt appears, with that prefix and all three labels;
- the count stays at one after the in-place new form;
- reopening with only 2109 adds no prompt;
- g_operator_rights is restored afterwards so later tests are unaffected.